Today nothing stops two downloads from running into the same install folder at once, for example one started from the window and one from the terminal. Each writes over the other's files, and the one that finishes last can report "complete" over a wrong file. Only one run per install folder should be allowed at a time. A second run should say the folder is in use and touch nothing, and a later run should go ahead once the first has ended.

The program already keeps per-folder state in its roaming state folder. StampRecordPathFor hashes the install folder's path with FNV-1a into 16 hex digits and names the file "stamps-<hash>.txt" under Mervo_Downloader. A per-folder lock file fits naturally beside that record. I want the same hashing and location, so I am moving the hashing and joining into a StatePathFor helper in an anonymous namespace that takes a prefix and a suffix. The stamp path then stays exactly as it is, and RunLockPathFor returns "run-<hash>.lock". Like the stamp path, it is empty when there is no state folder, and the caller treats that as "no lock, carry on". One difference: the lock must map "C:\x" and "C:\x\" to the same file. Otherwise a second run spelled with a trailing separator would slip past. So I strip trailing '/' and '\' before hashing, but keep at least one character so a bare root separator survives. I am leaving the stamp path's hashing alone to avoid renaming existing records.

The worker will open this file exclusively with WriteAlways. A sharing or lock violation means FolderInUse. Any other failure only logs a warning, so a read-only or full state folder does not block downloads. Tests should cover a second worker pointed at the same folder with a trailing separator: it is refused with IDS_FOLDER_IN_USE and makes no request, and it succeeds after the first stops. They should also check that the terminal program exits 3 while the lock is held.